Remove the use of std::regex from the test helper that decides whether an archive name is the first volume of a set. It must accept the same names as before: name.part1.rar with any number of leading zeros, plus the old-style rar3-old.rar. The same regex removal is happening in the related volume-listing and placeholder code.

Today IsVolumeSet builds a static std::regex that matches either anything ending in ".part", zero or more zeros, "1", ".rar", or exactly "rar3-old.rar". It is the only reason this file includes <regex>. The other places that use regex are being rewritten with plain string handling, so this one should follow and the include can go. I replace the pattern with a direct check. "rar3-old.rar" returns true. Otherwise the name must contain ".part" and end with ".rar". The text between the last ".part" and the trailing ".rar" must be non-empty, end in '1', and have only '0' before that '1'. I use rfind so the part number is taken from the last ".part".

Edge cases I want to keep the same: "part1", "part01" and "part001" are accepted. "part11", "part10" and "part0" are rejected. "name.part.rar" gives an empty number and is rejected, and so does "name.party.rar". The substring length cannot underflow, because ".part" cannot overlap a trailing ".rar". A test should pin down exactly these cases, plus a plain "x.rar" without ".part".